The configuration test files are laid out differently from the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Short loop and if bodies sit on the same line as their condition. Some long expressions are wrapped at a narrower width than the project allows. This makes the tests look foreign next to the code they exercise, and it adds noise whenever someone reformats them. The tests should follow the project's usual style, with no change to what any test checks or how it behaves.

Today the test helpers and test cases in this file, such as CountOf, IntAt, and the ConfigData and ConfigObject tests, put the opening brace at the end of the signature line. In CountOf, the for loop's single statement, the ++n, sits on the same line as the loop header. The sibling test files do the same. They have one-line ifs followed by continue or an insert, struct initialisers squeezed onto one line, and expressions broken early, for example the EXPECT_EQ on the captured stderr message and the SCOPED_TRACE message. The rest of the project probably uses a formatter configuration with braces on their own line for functions and a wider column limit. These test files are not laid out that way.

My approach is to apply that same style mechanically, not by hand. Every multi-line function and TEST or TEST_F definition gets its opening brace on the next line. Single-statement loop and if bodies move onto their own indented line. Expressions that fit within the wider limit are joined back onto one line. Trailing comments in struct members get the formatter's standard spacing. Running the project's formatter over all the configuration tests together keeps them consistent with each other. Hand-editing only the worst spots would leave a mix of styles behind.

The edge cases here are about safety, not logic. Reformatting must not change any token. That covers the hex IDs such as 0x02010000 and 0x0A020300, and the exact expected stderr strings such as "configValue == NULL" and "SetValue failed in CParam_Enum::ReadValueFromConfig.\n". An accidental space inside one of those literals would break an assertion. Joining string concatenations or moving a line break inside a literal is the main risk, so I check that string contents stay identical. Two spots also need a look: the odd fixture initialiser that calls clockScope.clock.SetWall inside a comma expression, and the ternary inside EXPECT_EQ with its trailing comment. Both should come out semantically identical even if the formatter reshapes them.

Nothing outside the tests needs to change. I won't touch any production code, and no test gets new expectations. In the other test files I apply the same rules: one-line if bodies are split, the anonymous struct in the ActiveConfigMapping test is expanded to one member per line, over-wrapped set initialisers are reflowed, and over-long lambda entries are wrapped.

No new test is needed. The check is that the suite builds and every existing test still passes with the same names and the same assertions. If possible, I also confirm that a second formatter run leaves these files unchanged, which shows they now match the project style.